When the user's password begins with a dash, the VPN client can read it as an option and not as the password's value. The password should always reach the client as the value of --pass, whatever it looks like, so such users can still connect.

Today VpnProcess::start passes the password as its own argument right after "--pass", which makes twelve arguments in all. With a password like "-s3cret -x", the client's option parser probably sees a lone token starting with a dash and treats it as an unknown flag, or ends up with no value for --pass. A quoting or escaping trick would not help, because the arguments already go to the process as a list. Joining the value to its option as "--pass=<password>" is the usual way to tell a parser the token is a value. It also leaves the other options as they are, and their values come from our own config or server data.

The command line shrinks to eleven entries, so I rename the test to match. I switch the password to one with a leading dash and keep the embedded space, and the test pins the exact list with "--pass=-s3cret -x" as one element. The other test that compares the first arguments of the client also has to change: it should look at seven entries, with "--pass=demo1234".